The timing report compares Velmora only against ov_read of the Tremor we build, and that Tremor carries our speed patches. It never says how much faster things are than plain, unpatched Tremor. It also never checks that Velmora's PCM still matches that unpatched reference. When a build also has the tests' reference Tremor, the report should time it next to patched ov_read and Velmora, and give the ratios. It should also confirm that the output is identical, so the combined gain of the patches and the library is visible and checked.

Today decode_with_ovread calls ov_open_callbacks, ov_info and ov_clear directly. play_to_end does the same with ov_read. Those names bind to whichever Tremor is linked as the main library, which is the patched one. To run the same decode loop against a second Tremor build, I need these four entry points to come in as a parameter rather than be fixed at link time. I also have to keep the memory_reader, the unseekable callbacks, the heap-held OggVorbis_File and the outcome bookkeeping exactly as they are, so both measurements use identical harness code.

I'll add a small table of function pointers, ivorbisfile_calls, holding open_callbacks, info, read and clear. library_tremor() returns a static instance filled with the linked functions. decode_with_ovread takes the table and passes it down to play_to_end. The timing code already calls decode_with_ovread(block, discard) with no table, so the declaration probably needs library_tremor() as the default argument; I still need to check the header. The reference build would supply its own table through reference_tremor(), which returns null when that build is absent. I prefer this to a template or a second copied decoder because the OV_HOLE handling and the early return on errors stay shared.

The reference Tremor must be linked under distinct symbol names so it doesn't clash with the patched one; that build wiring still needs a look. The OggVorbis_File layout, and the OV_HOLE value and ov_callbacks type that ov_read and ov_open_callbacks use, must match between the two builds, since one struct type is used for both. A test should decode a file through both tables and check that the collected PCM is byte-identical. It should also check that a failed open still returns an outcome with started false.